Dumping a compiled scenario file today takes the whole file as one buffer, decodes every record into memory and builds every output line or JSON object before writing any of it. On large files this holds the file, its records and its output in memory together. I want the dump to read from a stream and write each record as it is decoded. The text lines and the JSON layout must stay byte-for-byte the same, and a damaged file must still fail before anything is written. The field lists for the dump should also stop being repeated by hand.

Right now scrivi_dump takes a string_view of the whole file and calls decodifica_voci, decodifica_griglia or decodifica_tracciato to get a complete vector. Then, per record, it pushes either a JSON object into `oggetti` or a string into `righe`. Only at the end does it write them out, dumping the vector of objects as one array with an indent of 1, or the lines one by one. Memory peaks at roughly the input plus the decoded records plus the rendered output. Separately, json_voce, riga_voce, json_cella and riga_cella each spell out every field by hand, and the writer and reader do the same again, so adding a field means touching four or five places that can drift apart.

The record layout now has one description in the header, campi_voce and campi_cella, which call a visitor with each field's name and a reference in file order. I will render both forms through it. One small visitor appends " nome=valore" to a line, quoting strings with citato and using std::to_string otherwise. Another sets j[nome], converting strings with da_cp1252. The line order this gives is tipo, the zones, posizione, colonna_4, nome, colonna_7, 8, 10, 11, 12, then 9, 13, 6, 5 and orario, which matches the current riga_voce exactly. The cella order matches too. For JSON the insertion order does not matter, because nlohmann's default object keeps keys sorted, as the initializer lists did before.

For streaming, scrivi_dump gets an overload that takes an istream, a second istream for the track's y half, and the byte count. It relies on the decoder exposing leggi_voci, leggi_griglia and leggi_tracciato, which take a callback per record and work over the stream-based Lettore. That Lettore seeks to its start offset on construction, so a stream can be read more than once. Text lines go straight to `out`. JSON needs care to stay identical to the old dump(1) of a whole array. I will write "[\n " before the first element and ",\n " before later ones. Each element is dumped with an indent of 1, with an extra space after every newline to account for its nesting, and the array closes with "\n]\n". With no records the output is "[]\n", which is what dumping an empty vector and adding a newline gave.

The old code never wrote anything if decoding threw, because decoding finished before any output. To keep that, voci and griglia get a first pass with an empty callback, and a fault throws there. The second pass then emits. That decodes twice, but memory stays flat, which is the point. Buffering the output instead would bring back the cost. For the track, leggi_tracciato probably checks the whole file before calling back for metre 0, so one pass is enough there.

The string_view overload stays for existing callers. It wraps the data in two istringstreams and forwards to the new overload. That copies the buffer twice, which is acceptable on a path that already has it all in memory.

Tests should pin down byte-identical output against the previous format for text and JSON: an empty file, one record, and several records with a non-ASCII name. They should also check that a truncated file of each kind throws and leaves `out` empty, and that the stream overload and the string_view overload give the same output.